Watching a very large root such as "/" or the home folder has problems. start() blocks while it adds every watch. The walk goes down into proc, sysfs, cgroup and other pseudo file systems. Once the kernel's watch limit is hit, a rescan is flagged for every folder that then fails. Watching a large root should start at once, skip those mounts, and flag one rescan per arming.

Today addTree walks a stack of paths. It watches each folder, lists it, and pushes every child folder it finds, with nothing to stop the descent into /proc or /sys. A walk over "/" can therefore add huge numbers of pointless watches, and it runs inside start() on the caller's queue. When add() fails with the limit error, it calls note(root.base, mustScanSubDirs) on every failure. A flag per root that is reset when the root is disarmed makes that once per arming.

For pseudo file systems, I carry each folder's st_dev on the stack. Only a change of device can lead into a mount, so I call PseudoFileSystem::holds only when lstat shows a new device. The lstat also rejects symlinks. I add an armInBackground option so that run() arms the roots on the reader thread. A stopping atomic, set by stop() before it wakes the reader, lets a walk give up at the next folder. The engine passes large roots through. Tests should pin down a single drop note under the limit, that /proc is not descended into, and that stop() returns promptly during a background walk.